Running the project's auto-formatter over this file rewraps the hand-aligned row table (the R entries in kRows), which scatters each row's fields over many lines. That makes the table hard to read and review. The formatter should leave the table's layout alone while still formatting the rest of the file.

The kRows table is a constexpr array of R descriptors. Each entry packs a member pointer, a label, an offset/bit spec, the choices, a default and a UI tuple with an id, a mnemonic label, a hint and sometimes a TextRule. Some entries use helper constructors such as R::Chars. The rows are hand-wrapped so that related fields line up and each row reads as a single unit. clang-format does not respect that and reflows the nested braces according to its own column rules, which destroys the alignment and makes diffs noisy.

I could change the formatter config for the whole project, but that would affect every other file just to help one table. Reshaping the rows to suit the formatter would also hurt readability. The narrowest fix is to put a clang-format off marker just before the kRows declaration and an on marker right after its closing brace and semicolon. That keeps the comment above the table and the namespace close under normal formatting. Nothing about behavior changes. The only thing to check is that running the formatter leaves the table byte-identical.